The geometry kernel registry's documented contract falls short for plugins. A kernel made by a plugin, and any clone the plugin makes of it, should keep that plugin's library loaded while it lives. A plugin factory that throws or makes nothing should be reported against its file rather than escape raw or stop kernel construction. Bulk loading should warn about a plugin file that binds nothing. The kernel contract should match what the mapping, tree and document serializer registries now promise, so callers and plugin authors can rely on one set of rules.

Today the header says a kernel from a factory belongs to the caller and nothing more. `create` is documented to throw "No geometry kernel registered for " + name, "the factory of <name> gave nothing" when the factory makes nothing, and std::bad_function_call for an empty factory. `construct` skips plugin files that fail, or whose factory throws or makes nothing, but lets "the failures of a bound factory" propagate. `load_kernel_plugins` warns only about files that do not load or register.

The weak points are all about plugins. A bound plugin factory that throws ends `construct` even though another file may offer the same name and work. `create` draws no line between a builtin factory and a plugin's, so a plugin's exception reaches the caller raw, with nothing naming the file it came from. A file whose registration succeeds but binds no name passes `load_kernel_plugins` without a word. The ownership note also says nothing about kernels outliving the entry that made them, which matters once a binding is replaced and its module may close its library.

I want the kernel header to say what the mapping, tree and serializer headers now say, worded the same way. A plugin factory's failure in `create` becomes "<path> is not a valid plugin: the factory of <name> failed: <what it threw>", or "... gave nothing", and anything it throws is caught. A builtin factory keeps its current behaviour: its exceptions pass, std::bad_function_call among them, and one that makes nothing throws "the factory of <name> gave nothing". In `construct`, a bound plugin factory that fails is logged on `log` and skipped, and its binding is given up for the next copy of the name. Only builtin failures propagate. The list of exceptions that `construct` throws stays as it is.

Kernels made by a plugin, and the clones its library makes of them, keep that library loaded. Clones need saying explicitly because the plugin's own code makes them, not the registry. The thread and lock notes do not change. The implementation behind these comments probably needs a look to confirm that it pins the module, catches plugin failures, wraps their messages and drops the failed binding. The hybrid path is worth checking too, since each part goes through the factories.

Tests should cover several cases. `create` on a throwing plugin factory should give the wrapped message with the path, and on a null result "... gave nothing". A throwing builtin factory should still propagate its own exception. `construct` should fall through to a second plugin file after a bound plugin fails, and a later call should no longer find the dropped binding. A kernel and its clone should keep working after their entry is replaced. `load_kernel_plugins` should log a warning for a file that binds nothing.